The reliability test for copy-up of a file that changes while it is being copied stops its background writer thread only at the very end. If any ASSERT fails partway through, the test returns early with the thread still running and joinable. Destroying a joinable std::thread calls std::terminate and takes down the whole test binary. That hides the real failure and can leave mounts behind. The writer should be stopped and its file closed however the test exits. The test should also put more concurrent change on a larger file, so that it is more likely to catch copies that race with writes.

Today the test starts `writer` as a std::thread that keeps pwriting pages into `other` until `done` is set. The cleanup sits in three statements after the copy loop: set `done`, join, close `other`. The loop uses ASSERT_EQ and similar macros, and in gtest a failed ASSERT returns from the test body. When that happens the cleanup never runs, `writer` goes out of scope still joinable, and std::terminate kills the process. The pwrite is also left running against a descriptor nobody closes.

The fix is an RAII guard declared before the thread is started. I have to declare the std::thread first, default-constructed, and then a small local struct holding references to `done` and `writer` plus the fd. Its destructor sets `done`, joins if the thread is joinable and closes the fd. Only then do I assign the real thread. This order matters. Locals are destroyed in reverse order, so the guard has to be destroyed before `writer`, which means it must be declared after `writer`. If the thread were built directly in its declaration, before the guard existed, I would have to move it in. Doing it this way also covers a failure between opening `other` and starting the thread, because `joinable()` is false then. Once the guard exists, the three trailing statements go away. The printf stays.

Separately, I am doubling `pages` to 4096 and making bursts longer: a pause every 512 writes instead of every 256, for 5 ms instead of 3. That means more churn on a bigger file. Multiplying by 797 still gives a permutation, because 797 is odd and 4096 is a power of two. The daemon-side PR_SET_PDEATHSIG in the fixture complements this for crashes that skip destructors entirely.